The test that checks the span routines against the reference rasterizer byte for byte covers too little of the fast path. Its depth scenes only ever use "less". None of its scenes is a quad drawn 1:1 give or take rounding, and none is a texture of a single colour. Nothing confirms that near-1:1 quads are really drawn straight from texel rows and not quietly sent down a slower path.

Wanted: the test should also cover the other ordered depth comparisons, near-1:1 and clearly off-1:1 quads, point sampling stretched inside and beyond the texture, and one-colour textures with and without a border. Where a scene exists to exercise texel rows, the test should fail if those rows go unused.

The fast-path test renders each scene twice, once with the span routines and once through the reference path, at every vector level from 0 to 3. It expects the two images to match and FastPixels to be above 150. Render hard-codes GFXCMP_LESS for the depth test, always uploads the gradient Pattern, and reports only the fast-pixel count. So a mistake in a row-wise compare for LESSEQUAL, GREATER or GREATEREQUAL would never be drawn. A quad meant to be read texel for texel could drop to the general span routine, and the test would still pass, because the output is identical and FastPixels still counts it.

I want Scene to carry the choices that reach those paths. These are a depth function (zFunc), a flag that fills the texture with one colour, a flag that says the scene must use texel rows, and a flag for a state that no span routine takes. I put them at the end with defaults: zFunc defaults to GFXCMP_LESS and the flags to false. That way every existing aggregate initializer keeps its meaning and the old scenes render as before. Render gains an optional texelRowPixels out-parameter defaulting to nullptr, read from the device's TexelRowPixels count next to FastPixels. Callers that pass nothing are unaffected. The device has to expose that counter, so that still needs checking on the device side.

For depth, the scene already clears the left 20 of the buffer's 48 columns to 0.3 and the rest to 1.0 with sprites at rising depths. Setting zFunc to GREATER, GREATEREQUAL or LESSEQUAL therefore leaves some sprites passing and some failing in each case. I spread those scenes across point and linear filtering and the wrap and clamp modes so the compares are tested with different texel fetches.

For texel rows I choose scales of 1.00002 and 0.99998 and a tilt of 0.00003. Each of these leaves the per-pixel step a little off one texel across and zero down, but well inside the limit below which the filter's 8-bit weights are zero (kZeroWeight, 2^24 in 32.32 fixed point, about 1/256 of a texel). A scale of 1.004 goes past that limit, so that scene is not marked texelRows and is checked only for correctness. It is the negative edge: if the limit were loosened there, the byte comparison should catch the wrong sampling. One near-1:1 scene also has depth so that texel rows and the depth compare are tested together. Stretched point scenes at 2.5x under clamp and 0.6x under mirror cover rows that stay inside the texture and rows that run beyond it.

One-colour textures replace the pattern with 0xC0F0A020 everywhere. Stretched under linear or point filtering, the result should be that colour whatever the filter does, and I include an opaque texture-factor case with a tilt. Under a border address mode the border colour shows past the edge, so that shortcut must not apply. I mark that scene generic: the reference path alone draws it, and I skip the FastPixels check for it but keep the byte comparison.

The checks are that non-generic scenes still exceed 150 fast pixels, and that texelRows scenes exceed 150 texel-row pixels. Only the fast render reports the counts; the reference render passes nullptr for both.